Every keyword map in a load keeps its own copy of every key text, even though the same key strings recur across hundreds of maps in one load. Memory for keys therefore grows with the number of maps, not with the number of distinct keys. I want the maps of one load to be able to share their key texts, so that each distinct text is stored once. Lookups, key order, copy-on-write between copies and the existing thread-safety guarantees must behave as they do now. A map created without any shared storage must keep working as before.

Today each KeywordMap::Layout owns a chunked text arena. A key's record is an 8-byte header, holding its length and its entry's index, followed by its bytes. Chunks start at kFirstChunkBytes, double up to kChunkBytes (1 << kOffsetBits), and never move. A 32-bit record id packs the chunk number and the offset. The open-addressing slots hold (tag, record), so a tag match reads the key and the entry index from one place. This works within one map, but a load builds many maps whose keys are largely the same strings, and every layout stores them all again.

My plan is to move the texts into a pool that interns by hash, with a shared_ptr that every map of the load can take through a new explicit constructor. The arena logic becomes the pool's append. Interning adds a hash table of (hash, ref), so a repeated text returns the existing ref. The layout then keeps only a vector of pool refs indexed by entry, plus its slots. One consequence is that a record can no longer carry an entry index: the same text is entry 2 in one map and entry 0 in another. So a slot must hold the entry index itself, and a lookup goes slot, then keys[index], then the pool record. That is one more indirection. I accept it because, as the header comment now describes it, bindings resolve keys once per model rather than on every recorded keyword. Deduplicating inside each layout instead would not help at all, because the waste is across maps. A process-wide pool would outlive loads and need locking, so I am not using one.

A map made with the default constructor has no pool. It should create one of its own when its first key is added, so existing callers and tests keep working and never touch another load's pool. A copy that adds a key still gets its own layout, as it does now, but its texts stay in the pool it shares with the original. Because of that, key() now points into the pool rather than the layout, and I must update the reference-validity comment to match. The thread-safety note also changes. index_of and key read the layout and the pool, and the pool keeps changing while other maps of the same load are still filling. The guarantee therefore holds only once all of the load's maps are filled, not just this one.

The tests need adjusting. The shares_keys helper compares key(0).data(). That would now report true for a copy with its own layout, since the text pointer is shared through the pool. Comparing ordered().data() checks layout sharing instead. I also want to pin down that a copy's new key leaves the key pointers of the keys it already had equal to the original's.

A new test should fill two maps from one pool with overlapping keys, including the empty key and a case variant such as "/Type" against "/type". It should check that the pool holds exactly the distinct texts and that shared keys have identical data pointers. It should also check that key order and index_of stay per map: a key present only in the other map must not be found. Finally, it should check that a map built without a pool neither reuses the shared texts nor grows the shared pool.